A controller that keeps sending a reply with no end can make a command grow its buffer without limit. The rest of that flood can then be taken as the next command's reply. Replies need a size limit: past it the command fails with a clear error. The next command must still get its own reply, and messages sent after the flood must still be emitted.

The command exchange probably keeps adding read pieces to the reply until it sees the terminator or the time runs out. That means nothing stops a runaway reply on the PCI link or the others. I want one bound in the base Connection. A reply may be exactly as long as the bound. One byte more fails the command with "Response longer than N bytes" and drops the link, and nothing more is read for that command. Waiting replies are also discarded before each write, which keeps later commands in step. Putting this in the shared exchange, not in each transport, gives every link the same rule.

On PCI, dropping the link must still leave the card usable. I need to check what abort does there. Whatever the card sends past the bound has to be read off, and a message inside it still has to reach the listeners. The PCI test sends a flood of maxReplySize plus 20000 bytes followed by a message. It checks that the command returns null, the error text, that TP then gets exactly " 5\r\n:", and that "message:m" arrives.